The test that checks every dialog has a help button only finds a button when the source literally names HelpButton. Dialogs that get theirs through FixedDialog's AddHelpButton helper are wrongly flagged as missing one. The test should accept both ways, so that using the helper does not break the coverage check.

The HelpContents test CoversEveryDialogOfTheProgram finds dialog classes with a regex that matches a class deriving publicly from QDialog or FixedDialog. It then searches the source for the whole word HelpButton as proof that the dialog offers help. A dialog that calls FixedDialog::AddHelpButton never spells HelpButton as a separate word. The word boundary fails because "Add" runs straight into it, so the test reports a missing help button that is really there.

I could drop the leading word boundary, but then any identifier ending in HelpButton would count. It is tighter to keep the original pattern and add a second alternative that matches AddHelpButton followed by an opening parenthesis, which matches a call to it. A comment should explain that both forms produce the button named HelpButton. The exemption for TInputQueryForm and the dialog count stay as they are. The helper's name and what it creates probably still need a look in FixedDialog.